Programs need a normal way to end with exit code 0. Today there is nothing to call for this. Tests also need a way to stop that exit and see which code was requested, without a death test for each case. Without a handler set, the process should still exit with 0.

Ending the program probably comes down to a direct exit call today, so a test cannot see that it happened except through a death test, and death tests are slow and awkward. I want a small end-program entry point that hands the exit code to a replaceable handler. When no handler is set (nullptr), it exits with 0. The handler takes an int rather than nothing so that error paths can later go through the same route with their own code. A handler that simply returns would break the promise that ending the program does not return, so I probably fall back to a real exit in that case.

The tests need to pin down two things. First, an installed handler receives 0. A throwing handler lets me catch the code and flag it if the call ever returns. The test clears the handler afterwards so later tests see the default. Second, with no handler the process really exits with code 0. That check lives in a DeathTest suite and uses the threadsafe style, because windowing code may have threads running.